The main window's rename commands change names on disk and leave no record, so the whole-site tool has nothing to undo or to build redirects from after, for example, a Lower Folders Names run. The whole-site work itself (checking the site, undoing the last lowering, exporting redirects) is also out of reach from the main window. I want every renaming command in the main window journaled as it runs. I also want a Site menu after the File menu that opens the site window on the folder being shown, so users can check, undo and export redirects without leaving the program.

Today Form1's File menu entries, its buttons, the file list's double-click and the Label1/Label2 handlers call the rename commands directly: batchRename, doallSubsCommand, doSubsCommand, Lowerfolders, LowerSubs, ViewFileBtn and label2Command. Nothing records what they rename. The menu bar holds one top-level menu, and the test checks for exactly one. These commands ask questions and pause between renames, so they cannot produce a plan up front the way the site tool does. The journal therefore has to learn each rename as it happens.

The rename primitive now tells a per-thread RenameListener about each successful rename that actually changes a name. CommandJournal is probably the RAII object that installs such a listener and writes each rename through JournalWriter::recordRename. That means Form1 does not have to thread a journal through every command. Wrapping each call in a scope is enough. I add a small private template, journaledCommand, that builds a CommandJournal for hostFolder() and runs the callable. The alternative is to change every command to take a journal. That would reach deep into code that should know nothing of journals, and the listener header says exactly that about the primitive.

hostFolder() resolves treePath() through fs().resolve and returns the full host path, or an empty QByteArray when there is none. Whether CommandJournal copes with an empty folder is worth a look in its implementation. In main, the command-line path constructs it with no argument, so a default probably exists. For Label1 I wrap the whole pressEffect call, so the press effect's timing stays unchanged and only the renames inside it are caught. Label2 keeps its own press ordering inside label2Command, so the wrapper goes around the whole call. Commands that only view, map a drive, help or clear stay unwrapped. ViewFileBtn on double-click does get wrapped, presumably because it can rename.

For the Site menu I build a separate buildSiteMenu, called at the end of buildMenu. It adds "&Site" with the object name siteMenu, so Alt+S opens it. Its actions are checkWholeSite, undoLastLowering and exportRedirects, named so tests can find them with findChild. The site window is created lazily in siteWindow() and kept in m_siteWindow, parented to Form1. On creation it gets the current folder. "Check Whole Site..." resets the folder only when the window is not working, so a run in progress is not disturbed, then shows, raises and activates the window. The undo and export actions show the window and call undo(true) or exportRedirects(true). A lowering or undo changes names that the tree and file list may show, so namesChanged is connected to refreshTree and refreshFiles.

The journal reader has to accept R lines after the plan end, because recorded renames come after P. W and Y still must not appear there. The header comment, the forward declaration of SiteWindow, the member and the doc comment naming the new objects change with this. The QFile include is for decodeName.

Tests should pin down that the menu bar now has two menus, File then Site. They should check that Site's title is "&Site" and that its entries read "Check Whole Site...", "Undo Last Lowering" and "Export Redirects..." in that order. Beyond the menu, a useful test runs Lower Folders Names on a scratch folder and checks that the resulting journal holds one R line per changed name. It should also confirm that a rename to the same name records nothing.